The water-carrying step for enemies and the lightning-bolt step are not among the steps the world (the bubble manager) can run on its own. So a game session that is being separated from the window and menus cannot advance a whole frame without the game object. I want the world to run both steps itself, with their current behaviour kept. That includes the boss-level exception for water, scoring on bolt hits, stunning players and muted sound effects. Then a session can be stepped, copied and restored entirely from its own state.

The world already exposes the enemy, fruit and score steps as methods, such as `actualizarEnemigos` and `dibujarEnemigos`. Water carrying and lightning probably still sit with the game loop. Now that the session owns the map, frame, players and world, it needs these two steps on the world. It can then call them in order during `jugarNivel` without reaching back into the game. Putting them on the world is better than giving them to the session, because they only touch the world's own data: `enemigos`, `agua`, `rayos`, `estadoJ1`/`estadoJ2`, `silenciarEfectos` and `sonidoRayo`.

For water, outside the boss level, an enemy already `enAgua` is placed on its segment. It is centred horizontally on the segment's rect and sits half its height above the segment's top. A `tramoAgua` outside 0..`Agua::TRAMOS`-1 falls back to segment 0, so a stale index can't read past the array. In the boss level, and for enemies not yet in water, `atraparEnAgua` decides. For lightning, I walk `rayos` by index. A bolt flagged `quitar` is erased, and the index stays put. Any other bolt is updated against both player states. If it is not `agotado`, it then tests enemies in list order, skipping those that are `quitar`, `muriendo` or `ignoraRayos`. The first enemy whose vertical strip and horizontal span the bolt reaches gets 1000 points credited to the bolt's owner. Its `golpearConRayo` may exhaust the bolt. The bolt resets to impact frame 0, and the sound plays unless effects are muted. Each bolt hits only one enemy per frame.

Tests should pin down a few things. Only the first eligible enemy is struck, and the score rises by exactly 1000. Bolts marked `quitar` are removed before any update. An out-of-range segment lands on segment 0. In the boss level, enemies are never repositioned.